The block tests should build cleanly, without warnings or errors, now that blocks are packed structs. Today they compare block fields such as filter and offset directly, which binds references to packed, possibly misaligned members. The tests should still check exactly the same decoded values.

The take_block test decodes a packed block and then calls QCOMPARE on block.mode, block.filter and block.offset directly. QCOMPARE passes its arguments on by reference, so the multi-byte fields are bound as references to packed members that may be misaligned. Depending on the compiler, this is probably rejected or at least reported. It is the same problem that leads me to make the write_back helpers take fields by value and return them, and it will probably need a look anywhere else fields are compared or passed by reference. The fix here is to copy each field into a temporary of its own type, such as quint16(block.filter) or qint32(block.offset), before comparing. That keeps the expected types identical and changes nothing else.

mode is a single byte, so alignment is not an issue for it. I cast it anyway for consistency, and I add a short comment on filter to explain why. The assertions themselves stay the same. A truncated or overlong buffer must still be rejected and must leave mode at 9. A good buffer must decode mode 1, filter 0x1234 and offset −2. The round trip through block_bytes must give back the original bytes.